Adding a scene or a light through the C exports means building an empty SceneEntity by hand at each call site and passing it in. That repeats the same boilerplate in several places. I want the registry to let callers add a bare, property-less entity by name alone.

Right now VexoAddScene and VexoAddLight each call add on their registry with the text name and a freshly made std::make_unique<SceneEntity>(). That is the only reason this file includes <memory>. Every "add an empty entity" site has to know the concrete entity type and how it is allocated. I'm giving the registry template an add overload that takes just the name and forwards to the existing two-argument add with std::make_unique<Entity>(). That keeps allocation in one place, and the registry already knows its element type. I'm not adding a separate free helper in this file, because the registry is the natural owner.

With that in place, both exports pass only textArg(name), and the <memory> include here can go. I should check that nothing else in this file still uses std::unique_ptr or make_unique, for example resettableEntity. The new overload goes through the same slot-replacement path, so adding under an existing name probably still replaces that entry. Tests should confirm that each add creates an empty entity under the name. Because the create step allocates, the failEachAllocation check should also show that a failed allocation leaves the session unchanged.